The syntax table tests restate, verb by verb, the full list of 84 verbs with their option counts, plus spot checks on first and last rows and a test of struct field offsets. The coverage test already owns which verbs exist and in what order. So adding a verb or changing an option means editing two tables that say the same thing, and the layout checks pin details nothing relies on. The syntax table tests should instead check the shape every row must share, and leave the verb inventory to the coverage test, so each fact has one home.

Right now RowsInOrderWithTheirOptionCounts carries its own array of verb names and numkwds values. It asserts that the array's size equals kVerbCount, and for each row it compares verb, verblen and numkwds against that array. It also checks that kwd[0] holds blank name and varname, that every keyword entry past numkwds is all zero, and that each verb sorts strictly after the one before it. CursorsAndEndRows then checks verbcount is 84, kwdcount is 3, that ABEND comes first and XCTL last, and some ordering relations through row(). SyntaxLayoutTest::FieldsInOrder checks offsetof relations in KeywordEntry and SyntaxEntry, and that kwd holds 74 entries.

The problem is the verb list. The coverage test holds the authoritative table of verbs and their order. Here the same inventory is restated with option counts on top, so any change to the syntax definitions needs two parallel edits. The second copy adds maintenance cost and no extra coverage. The hardcoded 84 and the first and last verbs repeat the same inventory in a smaller form.

I'll fold both tests into one that checks only the invariants that hold for every row, and give it a short comment pointing to coverage_test as the owner of which verbs exist and in what order. For each row it will check that verblen equals strlen of the row's own verb, and SCOPED_TRACE will use that verb. It keeps the blank kwd[0], the all-zero tail after numkwds, and the strict strcmp ordering against the previous row. The strict ordering already covers what the explicit row() comparisons showed. A phrase that extends a shorter one, such as SEND and SEND TEXT, must sort after it, and the comment will say so. The cursor checks become verbcount equal to kVerbCount instead of a literal, and kwdcount still equal to 3. I could keep a smaller spot list of a few verbs, but that would still be a second copy that drifts. Checking only invariants is the cleaner line.

I'm dropping FieldsInOrder entirely. It pins member order and offsets, which describe how the structs are declared, not what the table builds. RowsInFull and SecondBuildWritesTheSameBytes stay. The latter still asserts verbcount 84 and kwdcount 3 after a rebuild, so one literal count remains there. I'll leave it, since that test is about rebuild stability rather than the inventory.

Edge cases for the invariant loop: a row with numkwds of zero, such as INQUIRE PROGRAM or SUSPEND in the old list, starts the zero-tail check at index 1, which is correct because kwd[0] is the blank entry. A row whose numkwds reached kKeywordEntries - 1 would leave the zero-tail loop empty, and that is fine. The strcmp ordering is strict, so a duplicated verb would fail it. Once the row() comparisons are gone, the row() helper may have no remaining callers in this file, and that needs a check. Includes such as offsetof's header may also become unused.

The test should pin down that every row's verblen matches its text and that kwd[0] is the blank marker. It should also check that nothing is written past the declared option count, that the rows are strictly sorted, and that the counters agree with kVerbCount and 3. Which verbs exist is left to the coverage test.